Today the only way to get extracted records out of the JSON store from Python is Extract, which returns an Arrow IPC stream as Base64 text, or None for an empty set. Users want the table itself in Python, without encoding, decoding or a special empty case, so it works directly with Arrow tools.

Extract in JSONStore builds an Arrow table from an Extractor over a Bitmap of records, writes it as an IPC stream, and Base64-encodes it. It returns nullopt for an empty set and throws "Can acquire only in REST phase!" as Scan does. Python callers then have to undo the encoding and handle the None case. I am adding ExtractTable, which returns the shared_ptr<arrow::Table> as built. In the header I forward-declare arrow::Table so that Arrow headers stay out of it. An empty record set should give an empty table that still carries the columns' schema, with a Raw column typed as null, and it should open no session.

On the binding side, I plan to register extract_arrow and wrap the result in ArrowTable, with RegisterArrowTable declared next to the other register functions. Presumably RegisterArrowTable still has to be called before RegisterJSONStore. Tests should check three things. A non-empty extract should match what decoding Extract's output gives. An empty bitmap should yield zero rows with the expected schema. Calling it outside the REST phase probably raises the same error as Extract, but I still need to confirm that.